Posting work to the thread pool has two costs. It can throw when the queue needs memory for a new node. It also contends on the shared task allocator, since posters and workers both take its lock for every task. Posting should not fail because of the queue, and task records should be recycled cheaply under load.

Today `m_queue` is a `PoolTaskQueue`. Unless `KO_POOL_QUEUE_MUTEX` is defined, that is the boost lock-free queue, which throws `std::bad_alloc` when it can't get a node. That is why `enqueue` wraps the push in a try/catch that calls `complete` and rethrows. Every `makeTask` also allocates from `m_taskPool`, and every `complete` frees back into it. That block pool has a lock, so posters and workers serialize on it.

I'll make the intrusive mutex queue the only queue, as `IntrusiveTaskQueue<PoolTask>`. It threads tasks through their own `link` and never allocates, so the try/catch in `enqueue` goes away. For the task records, I'll put a bounded `boost::lockfree::stack<void*>` of spare records, sized 1024, in front of the block pool. `makeTask` pops a spare record and falls back to `allocate()`. A new `freeTask` destroys the task and uses `bounded_push`, falling back to `free()` when the stack is full. Using `bounded_push` keeps the stack from allocating, so `freeTask` can stay noexcept.

Tests should check that a recycled record comes out freshly constructed. They should also cover more than 1024 tasks in flight, to exercise the overflow path, and check that FIFO order and group counts still hold.